A running transfer job cannot be stopped once it has started. Pauses between commands and the register-search wait simply sleep, so a time-out, an error end or a "Zrušit" cannot cut them short. Jobs should end promptly when asked, and the window and the tests should still see correctly whether one is running.

Today TransferState owns a raw std::thread, an atomic workerRunning flag and a workerFinished event. WorkerThread clears the flag and sets the event by hand. PauseBetweenCommands uses std::this_thread::sleep_for, and the menu search uses SleepingWait. None of these can be interrupted, so a time-out or an error end can only wait the job out. I'm moving the thread, its running state and a stop request into a job runner in core/job_runner.h. Callers then ask runner.Running(), runner.WaitFor() and runner.Join() rather than reading a flag. The waits go through the runner's stop request: Stop().Pause(...) between commands and StoppableWait(...) for the search.

A quiet stop surfaces as JobStopped. RunJob catches it, aborts the link, drops the link and the job lock, then rethrows so the runner records how the job left, without showing a message. StartTransfer clears the stop before a new job. It also re-raises the stop, so an interrupt by a signal still ends the run there. The per-job directory lock takes the stop too.

Every caller of workerRunning and workerFinished has to switch over, including the MainWindow checks and the GUI test. The fake link's hold should poll the stop the way a wait on the line does. A test should pin that a built-in command file that times out stops its held worker quickly rather than waiting for the release.